The main window title shows only the program name, the data root and the order folder. It never says which order is loaded. Reports and the item list all act on the current order, so the title should name that order's number and customer whenever one is loaded.

Right now generalTitle builds "QEL2022 - <root> - Order Path - <order folder>" and nothing more. A user who loads a work order gets no sign of which order every report will stand on. The order document already holds currentOrderNumber and an orders map keyed by it, so the number and customer name can be read straight from there. I keep the existing prefix and add " - Order No : <number> - Customer : <name>" only when an order is really loaded. I don't want a stale or empty key to produce a half-filled title.

That means guarding three cases: orders() returning null, an empty currentOrderNumber, and a number the map doesn't know. In each case the plain title stands unchanged. I'm assuming map.get returns null for a missing key, and that still needs a check. The header comment should describe the suffix. Title refreshes after a load probably already go through setGeneralTitle, but I should confirm that. A test should check two things: with no order the title has no "Order No", and after Load Work Order it ends with the exact suffix for the sample number and customer.